On the manual card-taking screen, the face-down backs can only be taken with the mouse, so a reading cannot be done from the keyboard alone. Someone who works by keyboard should be able to move over the backs, see which one is marked, take it, and learn from the screen how the reading starts.

Today frmManual only takes a back through PictureBox::clicked into p_Click, which hides and disables that back and advances the position text. Nothing there takes focus, no back can be pointed at from the keyboard, and the scroll area probably just swallows Tab. I want the grid of backs to act as one focusable control rather than making 78 or more PictureBoxes tab stops. So backsArea gets StrongFocus and an accessible name, the scroll area gets NoFocus, and an event filter on backsArea handles the keys. I keep the backs in a list, plus a mark index that is -1 when none is left. Left and Right step by one, Up and Down step by kColumns. Each step skips disabled (taken) backs and stays put at the edges. Space, Return and Enter go through p_Click, so mouse and keyboard share one path.

When the marked back is taken, the mark moves to the next free back, or to the previous one if there is none after it. The mark is painted in the Highlight colour, only while the backs have focus, and moveMark keeps it scrolled into view. A start label appears once the counter reaches the position count. A test should drive the whole flow by keys: the mark moves and skips taken backs, the counter advances, taken backs are hidden, and the frame and the label show up.